On slow lines (e.g. 15 devices at 9600 baud) some devices' readings are dropped from the per-second log. A reading that comes in just after a logging beat is already too old by the following beat. Valid recent readings should be logged, and values from a stalled cycle should still be left out.

kLoggedValuesMaxAge is now 2000 ms. Its comment argues from one case. Readings follow each other within 0.95 s. At a beat, the newest reading may have begun that long plus its reply's wire time earlier, which is 1.7 s for 15 devices at 9600 baud. That misses another case. If a device's next reading begins just after a beat, the beat that follows sees only the older reading. That reading is then about one second older than the worst case, near 2.7 s. At 2 s it is rejected, so the device drops out of that sample set even though its cycle is healthy. Raising the limit to 3000 ms covers 2.7 s with some margin. It is still short enough that a stalled cycle's old values are not taken as new measurements.

I am changing only the constant and its explanation. Any test or caller that hard-codes 2 s probably needs a look. A test should check that a reading 2.7 s old is still logged and that one older than 3 s is not.